Some terminals can show only the eight normal colours, but the scaled view can only pick among the full sixteen VGA colours, xterm's 256 or 24-bit. On an eight-colour terminal the bright colours come out wrong. The view should also be able to target eight colours, with a steady dither that mixes the normal colours.

This header declares the colour reductions. It has NearestXterm256 and Xterm256Color, NearestVga over all sixteen VGA entries, and DitheredVga, which nudges each channel by up to +-40 with a fixed 4x4 ordered pattern and then picks among the sixteen. ColorDepth is declared here with three values: Ansi16, Xterm256 and TrueColor. Nothing in this header can pick among only the first eight colours, so an eight-colour depth has nothing to reduce to. I add NearestNormalVga, a true nearest search over indices 0..7, and DitheredNormalVga.

Among those eight the only greys are 0x00 and 0xAA, so the gaps are much wider than between the sixteen. Nudging by +-40 and then taking the nearest would leave mid-tones stuck on one colour. For that reason the normal-colour dither works channel by channel, so that each colour of the eight maps to itself and a mix becomes a fixed pattern of the colours around it. ColorDepth leaves this header. The tests already name Sixteen and Eight, so Ansi16 is being renamed, and the other call sites need updating. Tests should check three things: NearestNormalVga matches a brute-force nearest among 0..7; each normal colour dithers to itself at all sixteen positions; greys dither only to 0 or 7, repeat with a period of 4, and average close to their value.